The painter's drawing API mixes naming styles. Brush, DrawSettings, DrawArea, BrushMaker and DrawBuffer expose snake_case members such as set_brush, set_pixel, draw_mode and set_handle, while the rest of the code uses camelCase. This is inconsistent and makes the API harder to learn and use. I want one camelCase convention across the public drawing API, with the tests still passing against the renamed members.

The area, brush and settings classes are being renamed to camelCase: set_brush becomes setBrush, set_pixel becomes setPixel, draw_mode becomes drawMode, set_handle becomes setHandle, and the HandlePosition enumerators gain a k prefix. Every test that calls these members has to follow. In this shape-bounds test file, two spots depend on the old names. The first is the ShapeBounds test, which calls settings.set_brush before checking that PointShape and RectShape bounds widen by the brush extent. The second is the Recorder helper's comment, which says every stamp is one recorded set_pixel.

I am doing a straight mechanical rename rather than keeping snake_case aliases. Aliases would leave two spellings in the API, which is the inconsistency I want gone. The expected Rect values do not change, because behaviour does not change. The tests should still pin the same bounds after the brush is set. The comment gets updated too, so it does not name a method that no longer exists. Other test files probably need the same sweep, and I should check that nothing still refers to the old names before building.